The client can read data areas and the controller clock, but it has no way to read the controller's system status lists: the operating mode, LEDs, diagnostic buffer, identity or communication status. Users want to read any list by ID and index into their own buffer, get the current operating state as a simple value, and read lists together with ordinary read jobs without paying extra round trips for each list. A refused or malformed list should fail on its own without closing the connection. Long answers that come in several pieces must be joined and checked.

Today the public header has area reads, batched reads, the clock and the error text, and nothing else. Inside, every read goes through one job window: `RunJobs(jobs, count, capacity)` calls `window_.Begin(jobs, capacity)`, fills free slots with `StartJob`, and uses `FinishNextJob` to drain replies matched by PDU reference. `ReadArea` runs it with one job and a capacity of 1. `ReadJobs` runs it with the granted number of parallel jobs. The window only knows read jobs, so a system status list has nowhere to go.

The simplest option would be a separate blocking routine per list: send a request, wait, send the follow-up, and so on. That works for a lone `Cli_ReadSZL`. It fails the case users actually have, which is polling the mode or diagnostics next to their data reads. Each list would then add its own round trips after the reads. So I want lists to be a second kind of unit in the same window. `RunJobs` takes the lists as well, starts them before the read jobs, and opens each slot with a flag saying whether it holds a list. When a piece of a list arrives and more pieces follow, `TakeListReply` sends the follow-up at once from the same slot through `SendListRequest`. A list of several pieces then runs alongside the reads rather than after them. Every request of a list, first or follow-up, counts as one job against the grant. `ReadArea` and `ReadJobs` pass no lists, so their behaviour should stay as it is. The list logic probably belongs in its own source file, read_lists.cpp, as the read-jobs comment will point to.

The size contract needs care. On input, `*size` is what the buffer holds, and the buffer may be null when that is 0. On success, `*size` becomes the bytes written. When the buffer is too small, the call returns its own code, `*size` becomes the bytes needed, and the buffer is untouched. On any other failure `*size` stays as it was. The block is copied out in `EndList` only when the list ends with 0. The joined block is the 8-byte header followed by the records, numbers big-endian. Each follow-up piece must match the first one's sequence number and data unit reference and echo the list ID and index. The total must equal record length times record count and must not exceed `DROVIK_MAX_LIST_BYTES` (65536). A refusal by the controller, a malformed block or a block that is too long fails that list alone and keeps the connection. Transport and protocol failures close the connection, as they do for reads.

`GetPlcStatus` reads list 0x0424 index 0 and folds the low nibble of the bzu-id byte of the first record. Codes 1–4 become STOP; 5–7, 0x0B and 0x0C become STARTUP; 8 and 9 become RUN; 0x0A becomes HOLD; 0x0D becomes DEFECT; anything else becomes UNKNOWN. A list without a record of at least 4 bytes is malformed, and `*status` is left untouched.

The C entry for the combined call mirrors `Cli_ReadJobs`. It marks every reachable job and list Result with `kErrInternal`, replaces marks that are left with the call's code when the call was cut short, and spreads job results to their items. It rejects negative counts, two zero counts, or a null array with a positive count, and touches nothing in that case. The sum of the counts is taken in 64 bits so that it cannot overflow. On return, the read jobs are checked in the order given before the lists, and the first failure decides the code.

Tests should cover the following:
- the state mapping for every code;
- a multi-piece list joined correctly;
- pieces whose sequence number, reference or list ID do not continue one another;
- a too-small buffer reporting the needed size with the buffer untouched;
- the 65536-byte limit;
- a refused list leaving the connection usable;
- a mixed window where list follow-ups interleave with the reads under the grant;
- invalid arguments leaving every Result as it was.